In the ListLines test that checks every line comes back exactly across groups and blocks, the trailing comments on the two emoji entries don't line up with the comment on the lone-high-surrogate entry below them. Aligning them would make the test data easier to scan and keep formatter checks quiet.

The input list in EveryLineComesBackExactlyAcrossGroupsAndBlocks annotates some entries with trailing comments. The two emoji lines, "F \U0001F600 emoji" and "F \U0001F601 emoji", have their "//" comments starting a few columns earlier than the comment on the longer std::u16string(u"F lone ") + char16_t(0xD800) line. A formatter aligning trailing comments would probably line all three up. I'll pad the two emoji comments with spaces so they start in the same column as the lone-surrogate comment.

This is whitespace only. The string literals, their order, and the comment text all stay the same, so the test checks exactly what it checked before. I won't touch the entries without comments, such as the one with an embedded NUL, since they have nothing to align. I'm not adding or changing any test. It only needs to compile and pass as it does now, and a formatter run over the file should leave it unchanged.